When the publisher's offer window shows the market outlook beside the offer, the outlook panel is too narrow and has a fixed height. A long outlook is cut off, so the player cannot read all of it before deciding to agree or disagree. The panel should be wider, and the window should grow taller as far as needed for every line to show. Growing the window must not bring into view the Agree and Disagree push buttons, which sit below the visible area of the window today.

Today PublisherForm makes a red dialog 2715 twips tall. When the outlook lines are not empty, it adds kOutlookWidth (4200) to kDesignWidth. The lblOutlook label starts at x = kDesignWidth, y = 120, with a width of kOutlookWidth − 120 and a fixed height of 2475. Word wrap is on but nothing sizes the label to its text, so any lines past that height are clipped. I will widen the outlook area to 5400. I will also name the 2715 height so the label's default height can be written as kDesignHeight − 240 rather than as a separate literal.

A wider panel does not settle long outlooks, so after building the label I ask heightForWidth for its current width. If that is more than the label's height, I resize the label and set the dialog's fixed size to its current width and a height of the label's bottom plus 120 twips. I use setFixedSize because the dialog is probably fixed-size already; that depends on MakeRedDialog and needs a look. Short outlooks keep the default geometry.

The Agree and Disagree QPushButtons sit at y = 2880, below the 2715-high client area, so they cannot be seen. A taller window could expose them. After they are created, I move any button whose y is less than the window height to 165 twips below that height. Buttons already below the height stay where they are. A test should check three things: a long outlook makes the window taller and shows every line of the label; a short outlook leaves the size at design width plus 5400 by 2715; and both push buttons stay below height() either way.